The test that writes a short clip for each container chosen in the dialog compares the probed codec names using two sorted vectors. That is roundabout and buries the point: stream order doesn't matter, because Flash containers list the sound first. The comparison should state plainly that order is irrelevant.

At present the loop collects each video or audio stream's codec_name into a vector and sorts it. It then builds a second vector from c.video and c.audio, sorts that as well, and compares the two. Sorting both sides only stands in for "same elements in any order", and the comment explaining why sits on one of the sort calls, away from the intent. Storing the names in a std::multiset says the same thing directly. I keep duplicates, so a clip with two identical streams still counts both, and a missing or extra stream still fails.

The filter on codec_type stays as it is, so DVD navigation streams are still skipped. I move the comment to the declaration of the collection, where it explains why the type has no order. The expected value becomes a braced multiset of c.video and c.audio. It needs parentheses inside EXPECT_EQ because of the comma inside the braces. I also need to include set; algorithm may still be used elsewhere in the file, so I leave it in.